The end-to-end test suites for orxa-host each carry their own copy of the same scaffolding: the path to the built host binary, a timeout prefix that keeps a hung tool from stalling the run, the tool/ok helpers that run it, and a scratch directory. The copies have already drifted: one suite uses a 60-second limit and the other 120 seconds. I want this setup shared, so that new host test suites don't copy it again. The tags suite must keep its longer limit.

Right now the tags suite defines its own `host` string from ORXA_PLUGIN_PATH's parent directory and a `limit` of "timeout -k 5 120 ". It wraps them in `tool()` and `ok()`, and `ok()` expects exit status 0 and reports the arguments and stderr on failure. It also owns a `ScratchDir dir`. The other host suite does the same thing with a 60-second limit. In that suite, `host` is also used directly in `script -qec` and `timeout --preserve-status` command lines. I'll move all of this into a shared base fixture, `toolrunner::HostToolTest`, in its own header. It provides `dir`, `tool`, `ok` and a `host()` accessor, with the time limit passed to the constructor. A subclass that needs more time says so in its constructor, as the tags suite does with 120. The default is probably the 60 seconds the other suite had, but I should check that against the new header.

A shared free constant would not work, because the two suites need different timeouts. That is why the limit is a constructor parameter and not a global. Because `host` becomes a function, every direct use in the other suite has to change to `host()`. The `reference` helpers stay in each suite, since they run other programs, not the host. The existing tests already cover this, since they call `ok` and `tool` in many places. What matters is that status 0 is still checked, the timeout still wraps each call, and the tags suite still gets its 120 seconds for the long transcodes with a 100 kB tag and pictures under the sanitizers.